The zone grouping file misreads common spreadsheet exports. Files whose lines end with a lone CR are not split into lines. A bad first line of numbers, such as "1;un" or an out-of-range number, is silently skipped as a header. Only a real header of words should be skipped, and every line ending should work.

ReadZoneGroupFile splits the text with the shared NextLine. From the failures, that probably handles LF and CR LF but not a CR alone, which some spreadsheets still write. It also treats the first non-blank line as a header whenever its numbers fail to parse. So "99999999999;1" or "1;un" on line 1 is dropped without a word. I'll give the reader its own line splitter for LF, CR LF and a lone CR, rather than changing NextLine, whose other callers need a separate look. A first line counts as a header only when its zone field, and its group field if present, do not look like numbers. The shape test has to follow the number syntax: optional sign, decimal digits, or "$" and hex digits. That way an overflowing number is an error, not a header.

Tests should pin down lone-CR files, mixed endings with a blank line between two CRs, and a worded header followed by hex data. On the error side, "1;un", "zone;1" and an overflowing first line must report line 1 with the right column. The header comment needs updating too.